The Effects menu and the Effect Browser each keep their own hand-written list of the 18 effects: the menu's captions and tags in one place, the browser's list item, page and title text in another. Nothing ties the two together, so a renamed or reordered effect can leave a menu item opening the browser on the wrong effect with no warning. The tests make this worse: they find menu items by caption text and reach into the window's public fields. I want one description of each effect behind both places, and tests that catch a mismatch between a menu item and what the browser opens on.

Today the main window builds its Effects menu from `kEffectItems`, a table of caption and tag pairs. Entries with a null caption and tag -1 stand for separators. The effect browser has its own `kEffectPages` table, indexed by effect, which holds the list item, page name and title. The tests reach menu items through `MenuItem("Sharpen")`, `MenuItem("Tuning Wizard")` and similar, which look an action up by its caption string. They also call `RunAction` on the public `MainFrame` member. So the only link between a menu item and an effect is the tag typed next to its caption. A test that asks for "Glass Satin" and expects tag 6 only checks that one literal agrees with another.

The fix I want is a shared effect catalog that both the menu and the browser read. The browser would include it in place of its local table, and the window would lose `kEffectItems`. With that in place, looking items up by caption makes no sense in the tests. I would rather reach the window's items by meaning. Effect items come from `EffectItem(index)`, and fixed commands come from `Item(TMenuCommand::EffectBrowser)` or `Item(TMenuCommand::TuningWizard)`. The caption then becomes something the test asserts, not something it depends on to find the action. The frame becomes `ViewerFrame()`, so `MainFrame` no longer has to be a public field. One alternative is to keep `MenuItem(text)` and only share the table. I am not taking it because tests would still break silently if a caption changed, and the window's internals would stay exposed.

Each case of the tag test becomes a small struct. It holds the action, its expected text, the effect index the browser should open on, and the browser list's current item text. The last field is the one that matters for drift. The menu says "Brightness/Contrast" while the browser list says "Brightness & Contrast", so the catalog has to carry both forms. The test checks that triggering the menu item lands the browser on the row whose text matches. The "&Effect Browser" item must open on effect 0, which is "Brightness & Contrast". The sharpen test asserts that `EffectItem(9)` reads "Sharpen" before it triggers it.

One edge case is the separators. The menu has separators between groups, so a menu position is not an effect index. `EffectItem` must map by effect index, and Sharpen at 9 and Vibrate at 15 only match if separators are skipped. Another is the browser opened directly with an index: `RunAction(acEffectBrowser, 13)` must still open on 13 without any menu involved.

Other things have to move with this. The main-window tests that read `Resolution`, `Zoom` and the other status labels as members will need to find them by object name. The menu-bar toggle test should use `Item(TMenuCommand::MenuBar)` in place of the "&Menubar" caption. The cancel test and the modification-wizard test only switch to `ViewerFrame()`.

The tests should pin down three things for each sampled item: its caption, the effect index the browser opens on, and the list text at that index. The browser opened by action with index 13 should still report 13. Cancelling must still leave the document untouched with nothing to undo.